Importing a Microsoft Project XML file keeps every null task, project summary task and null resource in memory, even though none of them ever becomes a row. A file made of almost nothing but such records can therefore grow the import's memory without bound, while the row caps never trigger. Records that become no row should not be kept, and the tasks that are kept must still keep their place in the order of all tasks read.

Today the reader appends a new Task to m_doc.tasks each time a Task element opens. It sets the task's order from the deque's size. When the element closes, it counts the task toward MaxTasks only when the task is not null and not the project summary, but the task itself stays in the deque either way. Resources are kept in the same way: a null resource is not counted but is held in memory. MaxTasks and MaxResources therefore bound the real rows, not the records. A file padded with IsNull or OutlineLevel 0 elements keeps growing. I will pop the task at the end of its element when it is null or the summary, and count it only otherwise. The deque keeps the open task in place, so popping the back is cheap. Because the deque now drops records, its size no longer gives the order, so I need a separate m_taskOrder counter that also counts the dropped tasks. For resources, I will stop retaining records that fail IsResource; where m_resource gets appended probably needs a look. The Document comments and the ReadDocument description should say that these records are skipped.

The test fills Tasks with 50000 null-plus-summary pairs on each side of one real task, and fills Resources with 100000 null resources followed by one real one. It checks that only the real task and the real resource remain, and that the kept task has order 100000, its place among all the tasks read.